When a project file names an unknown cavity or material, or a plate has a duplicated name, the error reports line 5 instead of the line where the bad reference actually sits. Users fixing damaged project files are sent to the wrong place. Errors for these cross-reference problems should point at the offending line, as the other parse errors already do.

The DamagedFilesNameFileAndLine test shows that most errors, such as number overflow, "a number is expected" and "side" out of range, already carry the line of the bad value. The unknown-cavity, unknown-material and duplicate-plate cases are the exception: they all report line 5. That is probably because these references are resolved after parsing, and the check blames a fixed outer location, likely the start of the enclosing object or array, rather than the node holding the reference. The fix is to record where each reference appears while parsing and report that line when resolution fails. Simply rechecking during parsing won't work, because a cavity can be referenced before it is defined.

The test needs new expectations. "cavity": "D" should report line 11, which is also where "side" sits in the sample file. "material": "Wood" should report line 10. The duplicate-plate case, where renaming the cavity C to P leaves a dangling reference to "C", should report line 11 too. Its message stays "unknown cavity \"C\"", so the test checks that the line now points at the referencing site, not the definition.